When a dictation mutes the sound output, the way back after a crash depends on a marker file in the state folder and on a watchdog process. Today nothing promises the output stays on when that way back cannot be set up: no usable state folder, a marker that cannot be written, or a watchdog that does not start. A crash could then leave the user's speakers muted with nothing to restore them. Parlio should mute only when the way back is in place, and otherwise keep the sound on. The dictation settings should say why the sound was not muted.

The header's current contract is that the marker "parlio-son-coupe" and the watchdog come before the switch, and that the marker is removed only after an unmute that worked. It never says what happens when either of them fails. The old tests suggest the watchdog keys off the marker file, since one says "the watchdog, started first, ends" while checking only that the marker is gone. If so, deleting the state folder or tampering with the marker could stop it from unmuting, and a failed marker write or watchdog start could still end in a mute that nothing undoes.

I am making both the marker and the watchdog preconditions. mute() refuses when the state folder is refused, when the marker cannot be written or when the watchdog cannot start, and the dictation goes on with the sound on. To say why, I am adding a WayBack enum (ready, noStateFolder, noMarker, noWatchdog) behind wayBack(). It checks the state folder fresh on each call, but remembers the last mute's failure until a mute succeeds or the folder is taken up again. I considered a return value from mute(), but the header promises synchronous calls that report nothing, and the settings page needs the answer whenever it redraws, not only at the moment of a mute. So a MuteWayBackNotice singleton emits changed(). SettingsDictation connects to it and re-reads its muteHelp property, and settings_dictation::muteHelp turns each case into French help text, naming the folder when the state folder is refused or the marker cannot be written, and the refusal when the folder is refused.

There are edge cases. The watchdog has to unmute even if the folder is deleted or the marker altered, so the two have to be told apart, probably through platform::MuteWatchdog. If the folder is deleted while muted and then comes back, the marker is written again along with a fresh watchdog. In restoreAfterCrash, a setting with no marker means the sound was already given back, so I clear it and touch nothing. If there is no state folder to look in, I keep the setting for a later launch that can look.

The tests should cover several things. A refused watchdog leads to no mute, no writes, no marker, no setting, and wayBack() equal to noWatchdog. It turns ready once the watchdog starts and the mute holds. A file sitting at the state folder's path keeps the "muteRestore" setting and performs no writes. After a restore, and after a failed mute, exactly one watchdog exists and has been stood down. A failed unmute leaves that watchdog still watching.